Thai text printed through a canvas job does not always read back as it was stored. NIKHAHIT followed by a tone mark and SARA AA draws the same glyphs as a tone mark followed by SARA AM, so the job's text layer can show one spelling where the other was stored. Copying, searching or checking the printed PDF then gives wrong words. Each word should read exactly as stored, whichever order it uses, wherever it sits on the page, and in every font the register prints with.

Today `ClosePart` ends the painter and calls `MendSpoolTextLayer(part->path)`, which has only the spool file to work from. The mend fixes the marks in the text layer, but for these two spellings the page holds identical glyphs. Nothing in the PDF shows which order was stored, so any guess is wrong for one of them. The knowledge has to come from what the canvas was actually asked to draw. So I give each `Spool` a `written` list. In `BeginPage` I register a text watcher on the canvas that keeps every drawn string containing U+0E33 or U+0E4D, in drawing order. `MendSpoolTextLayer` then gets that list and can settle the ambiguous runs. Recording only strings with those two marks keeps the list small and skips Latin text entirely. A fixed rule in the mender would be the other option, but it cannot work while both spellings stay legitimate.

The watcher captures the spool by reference, so `EndPage` must clear it with `WatchCanvasText(*canvas_, nullptr)` before detaching. Otherwise it could outlive the spool. `WatchCanvasText` and the new `MendSpoolTextLayer` signature probably need changes elsewhere. Tests should draw both orders, mixed on one page, through `TextOut` and `TextOutEx`, in Tahoma and Laksaman. They should also print a list twice, reversed, so both orders show up in both turns.